In batch conversion to UTM, a point that fails, or an `alt` result for a point with no neighbouring zone, gets -1 as its zone. But -1 is also a real zone, 1 south, so a caller reading only the zone cannot tell a failure from a valid result. Failed and missing zones should get a value that no point can ever have, and the results documentation should say what it is.

Right now the results contract gives failing points -1 in every integer result. That includes `zone` and `alt_zone`, where -1 means zone 1 south. The doc comment has to tell readers to check `alt_easting` to find out whether there is an alternative zone at all. The per-point accumulator, `point_result`, defaults both zones to -1. The row writer also relies on the easting and not the zone, so the ambiguity shows up in more than one place. Zone 0 never occurs, because zones are signed 1–60 and negative means south. So 0 is the natural sentinel, and I'll give it a public name, `no_zone`, in the header so callers and tests can compare against it. Eastings and northings stay at -1 and angles at NaN. The metres spans still get NaN where the integers are -1.

I'll rewrite the `results` comment to list the failure values per kind. I'll also drop the "tell that by `alt_easting`" advice, since the zone itself now tells. `point_result` defaults change to `no_zone`. The writer's comment in the row conversion needs updating, though its easting check can stay. Tests need two updates. The expected alt zone for a point with no overlap becomes `no_zone`. The failed-row check must require zone columns under UTM output to equal `no_zone` exactly, not just -1 or NaN, which pins down this regression.